When no web browser can be started to show a protocol page or the protocol index, the program fails silently and the user sees nothing. It should instead show a message naming the page and where it lives on disk, or saying the file does not exist yet, so the user can open it by hand.

Today the prompter interface's openDocument returns nothing, so QtPrompter throws away the result of QDesktopServices::openUrl. Callers such as showCurrentProtocol and showAllProtocols cannot tell whether anything opened. I'm changing the interface to return bool and marking it [[nodiscard]] so no caller can quietly ignore a failure. Every implementation has to follow: the two stub prompters just return true, and this scripted test prompter still records the path in openedDocuments but returns a browserStarts field. That field defaults to true so existing tests keep their behaviour.

The viewing code then needs to react to false with a single message. The new test pins that message down. It must contain the logical page path and the native host path of the file as it actually sits on disk, even when its name differs in case (KB01 against kb01.htm). It must end with advice to open the page by hand, or, for a protocol not saved yet, a note that the file does not exist. The index page should get the same handling.